The feed now reads only the count rows between two record numbers. When a terminal was fed before, it also asks which rows to feed. The test and measurement helpers have not kept up with this. Their baseline runs the feed's own query, which now carries named parameters and gets no range, so the floor no longer matches what the feed reads. Their always-yes message box cannot answer the new question. The helpers need to keep reading every row of a terminal, and repeated measured runs need to feed the whole count each time so the figures stay comparable.

Today `prepareCountRows` hands `SqlLinhasAlimentacao(kind(drav))` straight to `fb::Statement::prepare`, and `floorFeed` opens the cursor with no parameters. The benchmark's `piso` does the same. That worked while the feed query had no WHERE clause. Now both variants filter on `nreg > :desde and nreg <= :ate`. The feed itself binds those names through its DataSet's `setParam`. The raw statement wrapper is given positional values in `execute` and `openCursor`, so it probably cannot take `:desde` or `:ate` as written. I mean to run the text through `data::parseNamedParams` and prepare its `.sql`. I keep the feed's own statement rather than copying a hand-written query, so the floor cannot drift from what the feed reads.

The range then has to be supplied wherever the cursor opens. I give it one helper, `allCountRows()`, that returns "0" and "2147483647". Both `floorFeed` and the benchmark's `piso` then ask for the same thing, which is everything, as for a terminal never fed. Positional order matters here: `desde` comes first in the text, so I am assuming `parseNamedParams` emits placeholders in order of appearance, and that needs a look. The lower bound is strict, so a row with `nreg` of 0 or below would drop out. That is probably fine if numbering starts at 1, but I should check it.

`YesBoxes` must now implement `choose`. Its answer decides what repeated runs feed. In `preparar`, choice 0 feeds what is indicated and choice 1 feeds everything, so I return 1 and every measured run feeds the full count. A test should pin that the floor still reads every row of a terminal. It should also check that a second run over an already-fed terminal still feeds the full count rather than stopping or feeding nothing.